When a configuration is loaded into a workspace that already holds parameters, made by an earlier load or by another process of the bench, the loader acts as if those parameters did not exist. A throttle naming one is refused with a "doesn't exist in this Configuration" warning and the load fails. A device's SetParam naming one leaves it untouched. Channel selectors and tables probably cannot resolve them either. Every lookup during a load should find any parameter the workspace holds, and loading the same file again should leave the workspace unchanged.

Today the loader seems to decide whether a parameter exists by what the current load has made, not by what the shared workspace holds. Two tests in this file fix that behaviour in place. One expects a second load to fail, with the warning "loadCommonParameters: Parameter \"OP2\" assigned as Throttle Parameter doesn't exist in this Configuration", when only the first file defined OP2. The other expects a SetParam naming Throttle, which this load did not make, to leave its Get_ChannelName at "old". The workspace is shared by name across processes of the bench, so this split view is wrong. A parameter a peer process created is as real as one from the file, yet the throttle, a control-mode request, a selector, a channel table or a SetParam cannot see it.

The cause is probably a per-load record of made names that each lookup checks before it turns to the workspace. I want the workspace to be the single place these lookups ask. I could instead seed that per-load record from the workspace when a load starts. That would keep two sources of truth, and they would drift as soon as anything else creates a parameter. Asking the workspace directly also makes loading the same file twice behave the same way both times, which a reload check depends on.

Some edge cases need care. A SetParam whose Value is empty still creates nothing and links nothing. But when it names a parameter the workspace holds, it must now write Get_ChannelName, and write the empty string if that is the value. So the older test's expectation moves from "old" to an empty string and its comment is reworded. A file parameter that shares a Set_ChannelName and Set_DeviceName with a peer's parameter has to be linked both ways through getSameSetNameParameters. Each side should list exactly the other, with no duplicates after a second load. Whatever the file does not define for a peer's parameter, such as a map binding like "Min", must stay as it was.

The test has to put parameters into the workspace from another process, not just from an earlier load. I plan to fork a child that resets its workspace instance, opens the workspace by name, and creates Peer_Speed with a set channel, device and map binding, plus Peer_Row, Peer_Throttle, Peer_Dyno and Peer_Engine. It then calls _exit(0), and the parent waits for it and checks that it exited cleanly. That needs sys/wait.h, and ChannelSelector.h and PropertyTable.h for the assertions.

The parent then loads one file twice, under SCOPED_TRACE for each pass. On each pass the load should succeed with no WARNING or UA_WARNING lines. The selector "_prop_Main_Sequence/StepChannels" should hold Peer_Speed and Own in that order, and the table "_prop_Main_Sequence/StepTable" should hold Peer_Row at row 0. Peer_Speed's Get_ChannelName should be "IN_SPEED" and its map should still read "Peer_Map". Own and Peer_Speed should be each other's only same-set-name partner. GlobalConfig should report the throttle handle, a control-mode count of 1, the Dyno and Engine handles, and the mode name 3.

Other parts move with this. The fuzz mutator gains edits that drop a parameter's definition while something still names it, and edits that share a set channel. The reload comparison gains a way to create parameters with set channels before the loads and to record them after the first load, so a second load can be compared against them. I should still check whether any lookup besides these five asks the per-load record and so needs the same treatment.